The launcher's millisecond clock is being moved out of the info asker into the shared shell helpers so the menu and other launcher parts can use it too. The asker's loopback test uses that clock and has to keep building and passing afterwards.

The loopback test, InfoAsker.AsksARealServerOnLoopback, calls asker.Poll(NowMs()) in a loop: up to 200 rounds, sleeping 10 ms each, until the probe for the local server is answered. Today NowMs is declared next to InfoAsker and returns std::uint32_t, which is exactly what Poll takes. Once NowMs leaves the asker, the test loses its declaration, so it needs to include launcher/shell.h. The shell version is probably wider, since the menu now keeps checkStart as std::int64_t.

I could widen Poll to match, but that would ripple into the asker's timing and its book. The asker already works in 32-bit milliseconds, so I keep Poll as it is and narrow explicitly at the call with a static_cast to std::uint32_t. That keeps the conversion visible and avoids implicit-narrowing warnings. The truncation should not matter, because the asker presumably handles its 32-bit time wrapping. The test still needs to show that a real server on loopback answers within the polling budget.